Islands of boxes tumbling onto a heap get handed to the exact step as soon as their contacts form a loop. Those contacts change every step, so solving them exactly costs a lot and holds nothing the iterative sweeps would not. The exact step should take such an island only once its bodies are near rest, and should keep an island it already holds even if a body in it speeds up.

Right now RestsInALoop turns down islands under three bodies and those that don't fit FitsExactStep. Every other island whose bodies rest on each other in a cycle goes to the exact step, even while boxes are still falling onto the heap. In that phase the contact set churns step to step, so the exact solve is paid for nothing. I'll add a speed gate. If no body in the island had GetExactSolveStep within the last step, any body over a resting speed rules the island out. The speed should sit well above the trembling the sweeps leave in settled loops. It also has to sit above the roughly 1 m/s a column of small boxes reaches while first settling at a long world step, so I'd pick about 3 m/s.

Islands the exact step took last step stay with it regardless of speed. That avoids flickering between solvers when a stack gets bumped. The gate goes before FitsExactStep so the cheap check runs first. The header comment needs updating to say this. Tests should check three cases. A fast-falling loop island goes iterative. A settled one goes exact. A previously exact island keeps the exact step when a body in it speeds past the limit.